Metafiles (.wmf) are always refused with "metafiles are not read yet", even though a metafile reader can now be built in. Builds that include it should actually load metafiles and reject broken ones with a clear message. Builds without it should say metafiles are not read in this build.

Today LoadWithRow treats TImageReader::Metafile as a dead end. It sets kErrNoReader and returns nullptr, and the message table pairs that with "metafiles are not read yet". I want the metafile case to call the metafile loader when QUORIN_METAFILES is defined, guarding the include as well. Without the define it should keep returning kErrNoReader, with a comment saying the drawing layer is absent. I'm gating the feature behind the define, not making metafiles a required dependency, so builds without the drawing layer still compile. "Not yet" then becomes misleading, so the message changes to "not read in this build" in both languages.

A new table entry is needed so a Metafile kErrSignature maps to "not a readable metafile". The refusal test feeds bild.wmf with BMP content. It has to branch on the same define: expect kErrSignature when the reader exists, otherwise kErrNoReader with the new wording. The German text needs checking in both branches.